When the playback engine's own thread drops the last reference, or calls shutdown on itself, the thread object is detached. A detached thread can outlive teardown, and nothing ever joins it. That matters at process exit and in tests, where stray threads can race with static destruction. Every thread should end up joined once it has returned.

Today the PlaybackEngine destructor detaches thread_ if it is joinable. shutdown() also detaches when the calling thread is the engine thread, because a thread cannot join itself. In both cases the thread still has work left to do after that point, since it is unwinding out of its run loop, and no one waits for it. The same pattern turns up in the capture code's retire() helper. So I want a single shared place that takes ownership of such a std::thread and joins it later, from another thread, once it has returned: ThreadReaper::adopt.

I could instead restructure the engine so that the last reference is never dropped on its own thread. That would spread ownership rules around the codebase, while handing the thread over is local and cheap. The destructor comment should say why only the engine thread can reach it with thread_ still set. adopt has to accept a thread that is not joinable, because in the destructor it often is not. I still need to check that ThreadReaper itself is joined at exit. A test should check that destroying the engine from its own thread leaves the thread joined rather than detached.